When a sealed chunk cannot be stored (the medium fills, a write or resize fails), the container can lose the chunk, and the next write or close finishes a fresh chunk instead of retrying it. Opening a set for appending also changes the disk right away: it clears chunk 0's directory copy and cuts off leftover chunks and volumes before anything new is written. Moving to a new volume may delete a volume file this session never created, and failed resizes are ignored. A failed store should be retryable, an append that writes nothing should leave the set untouched, and resize or delete failures should be reported.

Today `FinishChunk` records lengths, calls `SealChunk` and hands straight off to `StoreSealedChunk`. If storing fails, nothing remembers that a sealed chunk is still in the buffer. A later `AppendSpace` or `CloseWriting` either starts a new chunk over it or finishes it a second time. Finishing again is wrong: sealing may scramble the buffer, and the encoder has already been finished. Inside `StoreSealedChunk`, the results of both `file_->SetSize(at)` and `file_->SetSize(0)` are thrown away. A volume that could not be trimmed back therefore looks fine, and the caller gets `kStoreNoRoom` even when the disk actually failed.

My fix is a `sealedPending_` flag. `FinishChunk` sets it, and `CountChunk` clears it, since that is the one place a chunk is counted as stored. `AppendSpace` and `CloseWriting` try `StoreSealedChunk` again when the flag is set, and they only go on once that succeeds. I prefer this to re-finishing, or to rebuilding the chunk from the encoder, because the sealed bytes are final and storing is the only step that can safely be repeated. The two `SetSize` calls will return `kStoreMediaFailure` when they fail. The no-room path becomes `SetSize(0) ? kStoreNoRoom : kStoreMediaFailure`.

`StartNextVolume` has a second hazard. When `volChunks_` is zero it deletes `VolumePath(path_, volIndex_)` without checking anything. In append mode the current index can be a volume that already existed before this session. I will delete only when the volume took no chunk, `file_` is set and `fileCreatedNow_` says this session made it. I will use `MemberPath` so the name matches the file the folder really holds. If that delete fails, the caller gets an error rather than having it ignored.

Append set-up is the larger shift. `FindDirectoryCopy` used to call `ClearChunk0Directory` at once, and `SetUpAppend` trimmed the last volume and dropped unfinished volumes. Both happened before the caller wrote a byte. I want all of that to wait until the first chunk is really stored. So `StoreSealedChunk` begins with a `PrepareAppend` step, which must do nothing once it has run and nothing outside an append. The chunk-0 rewriting moves into a commit-side group of helpers, and `WriteDirectoryCopy` probably goes with them, since it rewrites the same chunk. That relocation still needs a check that the header and build agree. `SetUpAppend` may now return with `file_` null, because opening the last volume failed while no leftovers needed cutting. The old `AppendSpace` check, `!file_ && !chunkOpen_` returning `kStoreWrongMode`, would then refuse a valid append, so it goes and only the mode check remains.

Shared teardown moves into `EndWriting`, so that `CloseWriting` and the new abandon path reset `chunkOpen_`, `sealedPending_` and the encoders the same way. On the read side, `FindLastChunk` should ignore trailing members that hold no whole chunk. `FindEarlierDirectory` reports a fallback, and the header gains `FellBack`, `Abandon`, `NoteTrailingVolumes` and the commit helpers. Any remaining callers of `DropUnfinishedVolumes` or the two-argument `FindDirectoryCopy` still need a look.

Tests should pin the following down. A media failure on the first store, followed by a retry that succeeds, yields exactly one copy of the chunk, with the scrambled bytes unchanged. A close with a pending sealed chunk stores it before the directory is written. A failing `SetSize` gives `kStoreMediaFailure`, not `kStoreNoRoom`. A pre-existing empty volume at the current index survives `StartNextVolume`. Opening for append and then abandoning leaves chunk 0's directory copy, the trailing chunks and the leftover volumes byte-identical on disk. The first real append does clear and cut them.